When Button5Click builds a new OCR network with scaled weights, it constructs the network with classic weights first and then draws all the weights again. That two-step recipe should live with the library, not in the form code. The form should ask for a network of the chosen weight kind in one step. For a given seed, it must get the same network, and the same generator state afterwards, as it does today.

Right now Button5Click makes a TOCRNetwork with std::make_unique. The constructor draws the classic weights. If the WeightInit combo is at index 1, the code then calls RandomizeWeights(TWeightInit::Scaled). A comment explains this order. Any other caller that wants scaled weights has to repeat the same two steps. The library now offers CreateBackpropagationNetwork, templated on the network class. It does construction and then, for Scaled, RandomizeWeights, in link order. So one seed gives one network of each kind.

I'll compute `scaled` before building the network and pass `scaled ? TWeightInit::Scaled : TWeightInit::Classic` to CreateBackpropagationNetwork<TOCRNetwork>, along with the layer count, the rate and momentum from TrackBar3/TrackBar4, and `layers`. The seeding, Observer assignment and status text stay as they are. Because the draws match, a seeded run should give the same weights as before. The library test already pins this down, for a derived class too, and checks where the generator is left.